On Linux the Qt build looks for its data file, its settings and its help page only in a DataFiles folder beside the executable. That works for a portable copy. An installed copy usually cannot write there and does not ship its help there. Saving settings then fails, and the help cannot be found. The data and help should live where an installed program keeps them, for example in the user's data folder under ~/.local/share. The portable layout should keep working.

Separately, on a Wayland session running through XWayland, aiming silently does nothing because the pointer cannot be moved. The user should be told why.

Today QtDesktop only reports programDirectory(), so every user of it builds the DataFiles path itself. DataFile appends DataFiles/Data.dat and the help window appends DataFiles/Help. I want Desktop to own that decision. I'll give it virtual dataDirectory() and helpDirectory(), with defaults that keep the portable layout, so other desktops and the test desktops stay as they are. QtDesktop will override both. It resolves its places once, in the constructor, through findDataPlaces(programDirectory_) from a new data_places header, and keeps the result in a DataPlaces member. The member is declared after programDirectory_ and is initialised after it. The save path must then make the folders above the data folder too: on a fresh account $XDG_DATA_HOME's parents may not exist yet. That means create_directories, not create_directory. A test should pin down several things. The file lands in the desktop's data folder. Nothing is made before a save needs it. Nothing is written beside the program. Stale temporaries are cleared only in the data folder.

For the pointer, QtDesktop warps through X11 when it can and falls back to QCursor::setPos. Under XWayland the compositor may just refuse, and nothing reports that. I'll add checkPointerMoves(), which arms a one-shot flag. On the next setCursorPos the code compares cursorPos() with the target and, if they differ, writes a short hint to stderr. It checks once only, so a refused warp doesn't flood the log on every tick. Who arms it at startup probably still needs a look.